The fault-injection test for table edits checks that a failing read, write or sync at any call keeps exactly the posts that returned. It does this with the table held shared, held exclusive, or inside a committed transaction. What it never models is the machine losing power: from some sync on nothing reaches the disk, and anything written but not synced disappears. That is the case where durability claims actually get tested. The scenario should also cover a power loss at every sync point. After it, every post that returned must still be present, and no more than one partly written post may appear.

Today `RunFaultScenario` takes a `TFaultMode` of Shared, Exclusive or Transaction. It arms the fault file system for the nth call of one kind (Write, Read or Sync), runs a series of posts and modifies, and for the non-shared modes disarms before one final post. It then closes everything and verifies the table on disk. The result must either be a report the session was told about (`kNeedsRepair`) or a clean table holding exactly the posted rows with their names and memos. A failed call there is only an error returned to the engine. Every write that did happen stays on disk, so the test never checks whether the engine syncs what it claims to have made durable.

I want a fourth mode, PowerLoss, as a shared-table run in which the nth sync and every sync after it fails, and unsynced writes are thrown away at the end. The fault file system needs to keep writes that have not been synced apart from synced ones, and it needs to drop them on demand. I plan to call these `KeepUnsyncedWrites` and `DropUnsyncedWrites`, and they probably still have to be added there. At the start of the scenario I switch keeping on only for PowerLoss. After the final disarm I drop the unsynced data and switch keeping off, so the verification and the reopened cursor read only what a rebooted machine would find.

The power goes for good, so the loop runs PowerLoss only with sticky faults. It also runs it only for `Op::Sync`, because a failed read or write has nothing to do with power. For the same reason, the early disarm before the extra post must stay limited to Exclusive and Transaction. Under PowerLoss that post runs with the power still off, just as it does in Shared.

The hard part is what counts as correct afterwards. A post in flight when the power went can leave part of itself behind: an extra record, or a record whose name or memo is not the returned value. I allow exactly one such cut post through a `cut_posts` budget of one. A row not in `posted`, a name mismatch, or a memo mismatch each draw on that budget before they count as a failure. Lost returned posts are never forgiven, since that is the property under test. I also check that `LiveRecords` does not exceed the number of posts plus the budget, and I report "more records than posts" otherwise. That check runs before the clean check, so a runaway count is caught even when the table is unclean.

Because a cut post may be left for a repair, I skip the `report.Clean()` requirement when `cut_posts` is non-zero. The earlier return of `kNeedsRepair` when the session saw damage stays as it is. For the other three modes the budget is zero, so the decrements never pass and their checks behave as before. The memo check has to keep its budget test after the comparison, so that the budget is only spent when the memo actually differs.

The test then pins down that, with the power cut at each sync of a clean run, every post that returned survives. At most one extra or partly written record may appear, and the record count stays within that bound. Runs that end in needs-repair keep counting as repairs, as in the other modes.